The table-driven tests are written in two styles. The poll-period test for the bar declares a one-off anonymous struct for its cases and reads every field through a loop variable. Other tests in the suite (profile text, playlist search, playlist window docking and refill) do the same. Elsewhere the suite already unpacks pairs directly in the loop header. I want each case table to be a plain row of values with the fields named once, where the loop unpacks them, so the tables read the same way throughout. What each test checks and what its failure messages print should not change.

Today PollPeriodsFollowTheRefreshValueInSixteenBits declares an unnamed struct inside the test body. It has a refresh string and four ints: title, status, titleAfterTick and statusAfterTick. The test then loops with a variable c, so every EXPECT reads c.title, c.refresh and so on. That is five lines of declaration for a table whose meaning already sits in the loop body. The struct type also can't be named anywhere else. Sibling tests use the same pattern, while the profile tests already loop over pairs with structured bindings, so the suite is inconsistent.

I'll make the table an array of std::tuple with a const char pointer and four ints, and unpack it in the range-for with a structured binding that uses the same five names. Every use of c.x becomes just x. The assertions, the writeSettings call that joins a QByteArray with refresh, and the streamed refresh in each failure message all stay the same in meaning. I prefer this to keeping the struct and binding its members, because that would save little and still carry the declaration block. A named struct at file scope would be worse still, since these tables are used by one test each. The downside is that the field names now appear only in the binding, away from the data rows. That is acceptable, because the rows are short and the binding sits just below them.

The brace-initialised rows such as {"-50", 1000, 1100, 1000, 50} have to convert cleanly to the tuple. They should, with int literals and a string literal decaying to const char*. The same rewrite goes into the other table-driven tests so they match. No new test is needed. The existing expectations still pin the intervals before and after a tick, whether the song-title timer is ticking when its interval is positive, and the clamp at 32767. I'll just rebuild and check that every case still runs and passes.